Expense kinds, sheet objects, sheet origins and line objects still travel through the code as bare integers and strings. The kinds are 0, 1, 2 and 3. The cancellation origin is "1". A missing kind is shown by -1. Tests and queries repeat these magic values, so nothing stops someone from mixing up a sheet's object with a line's object, or passing a kind the database doesn't know. We want these codes to be typed and named everywhere, the expense-listing tests included. The values stored in the database must not change, and a listing with no kind must still list every expense.

The expense-listing tests speak the database's raw codes today. rows::Expense takes 0 for an invoice and 1 for a mission, and the mandate tests pass 2 and the commitment-sheet test 3 for the salary kinds. The fixture that cancels a commitment sheet fills a record with objet = 1 and origin = "1". It then calls InsertMovementSheet with a bare 1 for the line object. Open(int kind = -1) copies the kind into TfrmListDep::TypeDep, where -1 means "every kind". The queries do the same thing. BudgetQueries writes OBJET=0, OBJET=1 and ORIGINE='1' straight into its SQL, and it passes "D"/"E" as the transfer side.

The trouble is that the same small integers mean different things in different columns. In ENT_ENG, OBJET=1 is an economy. In DET_ENG a line's OBJET=1 means something else again, and the kind 1 is a mission. A reader has to know which table a literal belongs to. The compiler can't catch a kind handed in where a line object was meant. The -1 sentinel is a second problem: it is a value of the same type as the real kinds.

I'm introducing scoped enums: ExpenseKind, SheetObject, SheetOrigin, LineObject and TransferSide. Each has a toDb conversion that keeps the stored codes exactly as they are now. I'd rather have that than named integer constants. Constants would read better but still let a SheetObject slip into a LineObject parameter, and type confusion is the real risk. For "no kind" I use std::optional<ExpenseKind> with std::nullopt in place of -1. That way the "all" case can't be mistaken for a kind. So TypeDep on TfrmListDep and TfrmAddDep becomes optional, and GetExpenseState returns a typed state. The SQL gets named parameters such as :EXPENSE, :ECONOMY, :EXPENSE_LINE and :CANCELLATION. These are bound from the enums, so the queries and the C++ can't drift apart.

In this test file the changes are mechanical, but a few spots need care. The year test compares GetExpenseState against the DEP_STATE column read from a row. It has to compare toDb of the state, and the per-state counter is keyed by that integer. The menu test prints each listing's kind with its object name. An empty optional can't be formatted, so I print toDb of the kind when one is set and -1 otherwise. That keeps the expected strings the same. The picker in the sorting test sets TypeDep to std::nullopt rather than -1. Open defaults to std::nullopt, and the invoice-only listing now opens with ExpenseKind::Invoice.

Outside this file, rows::Expense needs an ExpenseKind overload or signature. Every call site moves to named kinds, in the commitment-sheet and mandate tests as well. InsertMovementSheet should take a LineObject. The rest of BudgetQueries needs a look, and so do the other query classes, for literal OBJET, ORIGINE, STATUT and SENS values that still need binding. TotalCommittedAt now uses SheetOrigin::User for the empty origin and a named SheetInForce for the status. I should check that toDb(SheetOrigin::User) still yields the empty string the committed query compares against. Any filter or menu code that tested TypeDep >= 0 or == -1 has to test the optional's presence instead.

Behaviour should not change, so the existing tests are the pin. The delete-outcome test still has to give each state its outcome, and the write right must still follow the expense's kind. An invoices listing must show only "2", "9", "100". An empty listing must show every kind. The set-based year read must still equal the per-row forms state by state. That last check is what proves toDb maps the states exactly as the SQL's DEP_STATE does. The menu test confirms each of the five items still opens its kind with the same numeric code.